When importing a transponder list, the open dialog shows one filter per format: satellites.xml, satellite .ini, and dvbv5 channel files. A user who doesn't know a file's format has to guess which filter to pick or switch between them. The dialog should start with one entry that shows every file the import can read. That entry should be translated like the rest of the interface, including German.

Today `Tf_main::ShowListGroupTexts` hands `odImport.SetFilter` only the translated "ImportFilter" text. That text yields three name filters, "satellites.xml (*.xml)", "Satellite .ini (*.ini)" and "dvbv5 channel files (*.conf *.dvbv5 *.*)", and the first one is what the dialog opens with. I want a fourth filter at the front that covers *.xml, *.ini, *.conf and *.dvbv5. The per-format entries stay as they are.

I could edit the translated "ImportFilter" string in every language. Instead I'll build the first pair in code: a new translatable caption, "ImportAllLists" ("All transponder lists"), joined with a fixed pattern in the same pipe-separated form `SetFilter` already parses. That keeps the extension list in one place and lets translators touch only the caption. I'm leaving *.* out of the combined pattern, so the first filter shows only real lists; the dvbv5 entry still offers *.* for odd names. The German translation needs "Alle Transponderlisten".

In the tests, the English import-dialog test should expect exactly four filters, with "All transponder lists (*.xml *.ini *.conf *.dvbv5)" first. The German language test should check that there are four filters and that the first reads "Alle Transponderlisten (*.xml *.ini *.conf *.dvbv5)". That confirms both the translation and the order.